Two places answer the requests that other `ferlow` commands send to a running Ferlow (pair, pairing status, list, forget, agree-terms, uninstall): the headless daemon and the tray app. Each has its own copy of the same logic, and the copies have already drifted, for example in what agreeing to the terms does. I want one definition of what each request means, so both modes answer alike. The "Code works for m:ss" countdown has a related problem. The daemon, the tray and `--pair` each work it out separately, and the `--pair` loop can slowly drift and skip a second. The countdown should tick steadily and read the same everywhere.

Right now `Daemon::handle` reads the "do" field and answers each operation inline. "pair" calls `addPhone`. "pairing" looks up the id and reports gone, pending or used. "list" goes through the `phones()` helper, which refreshes the model and encodes it with `PhoneList`. "forget" resolves a phone with `PhoneList::find`. "agree-terms" agrees, announces if the server has only just started listening, and reports `serverError`. "uninstall" replies with the steps and then shuts down. The tray app has a free function, `answer`, that does almost the same thing with the same wording. Its agree-terms calls `tray.agree()`, which also closes the terms window, and its uninstall finishes with `tray.quit()`. The two copies exist only because the front ends differ in those two side effects.

So I will pull the request handling out into a shared object. It is built from the model plus two actions: what "agree" does in this front end, and what happens once the uninstall reply has gone. For each request it returns a reply and an optional after-reply callback. I considered a virtual interface that each front end implements, but a pair of callbacks is all either side needs. It also keeps the tray's `[&tray]` lambdas and the daemon's `[this]` lambdas short. In the daemon, the agree action becomes a small `agree()` method that keeps the announce-on-first-listen behaviour. The uninstall action is `shutdown(CommandLine::ok)`. The channel callback just forwards the answer's reply and after-reply to `reply`. The error check after agreeing probably belongs in the shared code, as both copies do it today. I need to confirm that's where it ends up.

Ordering matters here. The channel callback dereferences `m_requests`, so the object must exist before `m_control` is created in `run()`. In the header, the member has to be declared before `m_control` so that it is destroyed after the channel. The `PhoneList` include then goes away from this file, and `phones()` and `handle` leave the header.

The countdown currently takes a double `remaining`. `Console::countdown` truncates it, and the expiry test is `remaining < 1`. Each caller subtracts elapsed time from `PairingStore::pendingLifetime` itself. I will put that arithmetic in one place that turns elapsed seconds into whole seconds left. Expiry becomes `left == 0`, and `Console::countdown`/`showCountdown` take `long long`. The clamp at zero stays in `countdown` as a guard for negative input. The first display uses the seconds left at zero elapsed rather than the raw lifetime constant. In `pairThroughInstance`, sleeping a fixed second and then asking the instance lets each round trip's latency add up, so a displayed second eventually gets skipped. Sleeping until `madeAt + n` seconds keeps the ticks on whole-second boundaries.

For edge cases: a request with a missing or non-string field still reads as an empty string. An unknown operation still yields the "unknown request" failure. A forget that matches nothing or is ambiguous returns `PhoneList`'s message. Only uninstall carries an after-reply action, and it must run after the reply is sent, not before. With the new countdown, an elapsed time just short of the lifetime shows a last second rather than expiring early.

Tests should pin down several things. Each operation's reply shape, including the gone/pending/used states. That the agree action runs and a server error turns into `{"ok": false}`. That uninstall returns an after-reply callback that calls the finish action only when invoked. That other operations return none. For the countdown: the value at zero elapsed, the truncation at fractional elapsed times, and the exact point where it reaches zero.